The data page examination misses some record damage, and sometimes it counts damage wrongly. Records whose own variable-column offsets contradict each other give no row, but they are not reported. The number of damaged records comes from subtracting the count of bad slots from the count of damaged records, so a single bad slot can hide an unrelated bad record. Every record that yields no row while its slot is sound should be reported and deducted from the consistent slots. Ghost records should not count as damage.

At present CheckRecords builds a PrimaryRecordPage and reads its damagedRecordCount. It subtracts the size of slots.badSlots from that count and reports the rest as records that run past the free data offset or into another record. The subtraction only works on totals. It assumes every bad slot already matches a damaged record, so the rest are new. That does not hold: a bad slot can remove a record that the record parser never marked, which makes the count too low. The count also leaves out failures such as a variable end offset pointing back into the record header, whether that is because damagedRecordCount does not include them or because the subtraction absorbs them. I should check that in PrimaryRecordPage.

So I will go through records.records() one by one. A record counts when it is non-null, has type kPrimaryRecord or kForwardedRecord, is marked isInvalid, and its index is not in slots.badSlots. I use binary_search for that last test, which assumes badSlots is sorted, and I still need to confirm it is. Checking the type keeps ghosts and other non-row types out. The fault message and the comment should also mention offsets that disagree. consistentSlots goes down by the same count, clamped at zero as it is now. The tests should cover two cases. One points slot 1 five bytes into slot 0's record and expects kSlotArray. The other writes a backward first variable end offset into slot 0's record and expects one damaged record.